When the player taps Alt on its own, the menu bar is supposed to open as though Alt had been pressed for real. Today the synthetic Alt goes straight to the top-level window, so it does not take the same route as the player's real keystrokes. The wanted outcome is that a lone Alt behaves like real Alt, reaching the window along the usual path.

Right now the deferred handler gets bar->window() and sends it a ShortcutOverride for Alt and then a KeyRelease. It skips this when the bar is gone, already has an active action, or a popup is open. Real key events go to the focus widget first and travel up to the window. These synthetic ones start at the window, so any widget in between never sees them, and whatever handles Alt probably reacts differently. I'll send both events to the window's focusWidget() and use the window itself only when nothing has focus. I'll also call ignore() on the ShortcutOverride before sending it. As I understand it, only an ignored event gets passed up to the parent, so a freshly built event that starts out accepted might stop at the first widget.

The release already checks that bar still exists. I'll extend that check to the target as well. The target is a raw pointer, though, so if the press handler deletes the focus widget, the pointer is left dangling rather than null. That case probably needs a guarded pointer, and I need to look at it.

A test should put focus on a child widget, tap Alt alone, and confirm the menu bar becomes active. It should also tap Alt with no widget focused and check the same result. Some tests elsewhere depend on which widget has focus, so they may need adjusting.